The POP3 account dialog's field error messages are wordy. The port message is especially long. Shown under a field, they wrap, and the window does not grow to fit them, so some text can get cut off. The messages should be shorter and plainer, and an error should always be shown in full.

Right now findAccountProblems gives long messages. An empty host gets "Enter the host name of the POP3 server." An empty user name gets "Enter the user name the server knows you by." A bad port, meaning one that is not a number or is outside 1 to 65535, gets a two-part sentence listing 110 for POP3 and 995 for POP3 over TLS. I want to rephrase these more tightly: "Enter the POP3 server's host name.", "Enter your user name on the server.", and "Enter a port from 1 to 65535 (110, or 995 for TLS)." The checks themselves stay the same, and the blank-in-host message does not change.

Short text still wraps, so shortening alone does not fix the display. In showFieldErrors, after focusing the first bad field, I also call adjustSize on its window so the window grows to show the wrapped labels in full. This test is data-driven and compares the exact strings, so it has to use the new wording for both the add and edit dialogs. It should pin the port message and the empty server and user messages. Other tests that match these texts probably need a look too.